Today a JPEG can only be decoded into a whole Bitmap held in memory, so a caller that writes rows straight out, such as a converter writing PNG, needs memory for the entire picture. The header should also offer decoding row by row, top row first, with the same reduced-size choice, for large pictures.

Today the header declares decodeJpeg, which returns a full BitmapPtr. In the implementation, readInto walks the decoder strip by strip and either lets the decoder write straight into bitmap rows or repacks 32-bit pixels into them. I want a second entry point that hands each row to a caller-supplied sink instead. The sink is an abstract class rather than a callback pair so one object can keep state across both calls. begin reports width, height and whether the output is grey. row receives bytes in Bitmap order, blue, green, red, or one byte for grey. Either call returning false stops the decode. The return value is false when the stream is not a decodable JPEG.

In the implementation I pull the strip loop out into a template, readStrips, with a target hook for in-place rows and a deliver hook, so readInto and the row path share it. The 4-byte repacking then happens in the scratch row itself. There is one deliberate limit: the reduced size is not scaled further to the fitted box, because a fitted-size scaler would need whole rows around each output row. Tests should pin down that rows arrive in order and match decodeJpeg at the reduced size, that grey output comes through, and that a false from begin or row ends the decode.